Printed reports come out on the wrong paper. A job is sent to the print service without saying what size its pages are, so each queue prints on its own default paper. A receipt as long as its content ends up on A4, or gets cut short on a roll. Each job should ask for the paper its printout needs. A queue that does not offer a fitting size should print on its default paper, and the user should be told so, naming the size.

Today submitPdf takes only the printer name, the PDF bytes, a title, the deadline and an optional abandoned flag. The service never learns the page size, so it falls back to the queue's default media. The caller, SystemPrinterSink::start, already has the laid-out pages. Every page shares the template's size, so the first page's size can be passed down in millimetres. On the service side I'll ask the queue for its "media-supported" names on the job's own connection. I'll pick the nearest listed size within the service's 5-point tolerance (176 hundredths of a millimetre). If none is that close, I'll name the printout's own size as a self-describing custom name, which a roll queue takes as a custom length. Sending only the custom name would be simpler, but queues that list fixed sizes would not match it.

The size choice becomes a pure function, jobPaper, returning the media name plus whether the queue offers it. That lets it be tested without a running service. Edge cases: a raw queue, or a service that won't answer, lists nothing, so the job asks for the printout's own size. A queue that lists sizes but neither matches nor takes custom ones gets its media marked not offered, and the answer should say the default paper will be used, naming the size. Tests should pin down the media each job records and that warning text: an A4 report on an A4 queue, and a receipt on a roll queue printed at its own length.